Several tests create a scratch directory and delete it by hand at the end. When an assertion fails before that point, the directory is left behind in the temp area. Every test should clean up its scratch directory on every exit path, including assertion failures.

Today the golden-synth test creates a scratch directory with Subprocess::makeTempDir("ais-golden"). It builds the recording path by concatenating a string. It calls fs::remove_all(dir) only after ais_synth has run and the file has been read. ASSERT_EQ(made.code, 0) returns from the test body early, so a failed synth run skips the removal and leaves the directory on disk. The same pattern, with manual removal in TearDown, destructors or the body, appears in other tests. I want one owner that removes the directory in its destructor. Adding a TearDown here is not enough, because this is a plain TEST_P body, and scope-based cleanup covers early returns anyway.

So I include TempDir.h, hold a const TempDir, take the recording path from dir.file("recording.cu8"), and drop the explicit remove_all. The directory now also stays until the end of the test rather than being deleted before expectGolden runs. That should not matter, because the text is already in memory. The other tests convert the same way. A check worth pinning down is that a failed assertion still leaves no directory behind.